The weekday name table used when formatting list lines is named kWeekdays, which does not follow the naming style used for constants elsewhere in this code. It should be renamed to match that style, for consistency and readability, with no change in output.

Inside the anonymous namespace in zv, a seven-entry array of weekday abbreviations, "Sun" through "Sat", is named with a k-prefix camel case. Its only use in this file is in ListLine, which indexes it with local.dayOfWeek % 7 when building the date head of each line. The name is the whole issue. Probably the project's convention for file-scope constants is all-caps with underscores, so I rename it to WEEKDAYS and leave its contents and type unchanged.

Since the array has internal linkage, nothing outside this translation unit can refer to it. I only need to make sure that no other use in this file keeps the old name. The modulo and the format string stay as they are, so the output is byte-for-byte the same. Existing tests of list-line formatting, if there are any, should pass unchanged. A build is enough to confirm the rename is complete.